When an object is lost, the tracker can find it again on top of another object that is already being followed. Two tracks then sit on one thing, and the duplicate is only half dropped. A view that is changing often loses its track after very few frames that only coarse judging confirms. Learning on every such frame lets a track slide onto background. Separately, there is no way to give the tracker an object memory taught without it. I want lost objects looked for only where nothing else is followed, sturdier partial confirmation that does not learn drift, and an `AddObject(id, state)` entry point.

Today a follow that judging confirms only below the finest level survives `kPartialFrames` frames in a row, and that limit is 2. Every confirmed frame teaches, because the learning call in the confirm path checks only `params.learn`, `motion.ok` and that the box is fully inside the frame. So the few partial frames allowed are all learned, and a longer allowance would learn a track that is drifting off its object. Changing views need more partial frames, and drift needs fewer learned ones, so the two numbers must be separate.

I raise `kPartialFrames` to 4 and add `kPartialLearned` = 1. The learning condition then requires either a full confirmation or `f.sinceFull` at or below `kPartialLearned`. `sinceFull` probably counts frames since the last full confirmation, and I need to check that it is reset and counted that way, so that "1" really means the first partial frame after a full one. The effect is that the first partial frame is learned, which lets a changing view into memory, and the rest only hold the track. I am not gating learning on confidence instead: `confidence` comes from the score ratio against `Judged`, and it does not separate a changing view from a slide onto background the way the judging level does.

The second problem is in recovery. The lost search takes `Best(scratch, false)` over the candidates, and `Scan` keeps the top-scoring window. Neither knows about other tracks, so an object that looks like another followed one is re-found on top of it. I add a `Taken` check: a box is taken if it overlaps by more than `kTakenOverlap` (0.3) some other follow that is in `Phase::kFollowed` with `unconfirmed == 0`. Lost and unconfirmed follows do not block, or two lost look-alikes could shut each other out. In the lost search I replace the `Best` call with a local loop that picks the highest score among untaken boxes. I leave `Best` itself alone, because it is probably used elsewhere, with the flag meaning something else. In `Scan` I first skip a window that does not beat the best score, and only then build its box and test `Taken`, so the overlap loop runs only for real improvements.

The duplicate check also changes. When two confirmed followed boxes overlap by more than 0.5, the less confident one is only marked `unconfirmed = 1` with zero confidence, so it keeps its place and can be confirmed again on the same object. I make it call `Lose` on the weaker one, so it goes through the normal lost path, which now avoids the taken box. I need to check that `Lose` is valid for a follow in the middle of the follows loop, without invalidating the iteration.

`AddObject` goes into `objects` as a loaded state would. It rejects an id below 1, a taught width or height below 1, and negative `keyFrames` with `StsOutOfRange`. It erases any follow for that id, so the object starts absent and is searched for at its taught size, as the header comment says. Replacing an existing id is allowed on purpose.

Tests should pin down these cases. Two look-alikes, one lost, must not be recovered onto the other's box by either the search or the scan. Merged duplicates must end with one follow lost rather than unconfirmed. A partial run must survive four frames but teach only on the first. `AddObject` must throw on bad ids or sizes, and must leave an added object absent until it is found.